The .VAL files we write always carry 1 in their first byte. That byte should match the table header's structure change counter at 0x2D. So after a restructure, or on any table whose counter isn't 1, the validity file disagrees with its table. Other Paradox readers may then reject it or distrust it. New tables should also start the counter where other writers start it.

The header reader never looks at byte 0x2D. So TableInfo has no change counter, and layoutOf can't carry one across a rewrite. The writer's Layout uses a 16-bit changeCount defaulting to 1, which buildHeader truncates into 0x2D. TableWriter::apply bumps it on every data rewrite, and restructure bumps it only when the key is kept. Meanwhile buildValidityFile hardcodes out[0] = 1. I'll name offset 0x2D in the off constants, read it into Header, and surface it on TableInfo. layoutOf will copy it into the layout, and buildValidityFile will take it as a parameter.

The counter counts structure changes, so apply should stop incrementing. Restructure should increment once for both the key-kept and key-changed paths. The field is a u8, so Layout should use uint8_t too, defaulting to 2. A value past 255 wraps. The test should check that a fresh table's header byte and .VAL byte agree, and that both rise by exactly one after a restructure.